When the door aborts on an error, the sysop sees only the error number, its stock text and "Aborting", and TRELLIS.ERR records only the number, line, date and time. Some failures carry an explanation of what went wrong or what the sysop should do, and that explanation is lost. The sysop screen should show it under the error message, and the log line should carry it too, so the sysop can act on it without guessing. Errors that have no explanation should look and log exactly as they do today.

Today ReportError takes only an error number and a line number. It prints ErrorText for the number, prints "  Aborting.......", waits, calls LogError, flushes the screen and throws plat::ProgramEnd. LogError builds one line of "Trellis: ERROR # n in Line m ON date AT time" plus CRLF and appends it to TRELLIS.ERR, and it passes over a log it cannot write. The run errors that reach TrapError and ReportFileFailure carry a detail string, but both pass on only number and line, so the detail is dropped on the way to the screen and the log.

I plan to add a detail parameter to both ReportError and LogError, defaulting to empty in the header, so existing callers such as RefuseCallerLink's ReportError(52, …) still compile and behave as before. When the detail is not empty, ReportError places it at row 22, column 20 after the abort text, and LogError writes it in parentheses after the time and before the CRLF. When it is empty, nothing is printed and the log line is exactly what it was. TrapError, ReportFileFailure, the session ErrorTrap and the PCBOARD.SYS read failure should then forward error.detail. The other way, formatting the detail into every caller's message, would scatter the same code across the drop-file readers.

A test should pin down the log line byte for byte in both cases: with an empty detail it stays unchanged, and with a detail it ends in " (detail)\r\n". It should also check that the detail is drawn on the screen and that ProgramEnd is still thrown. A detail long enough to run off row 22 probably needs a look.